Reports and rule checks on pasted calculation tables have no common way to turn a row into text. Each place builds its own row value, line text, row label or quoted excerpt. The results then disagree: trailing empty cells and the delimiter are handled differently from place to place. Rows should read the same everywhere.

Right now a CalculationRow gives up its cells one at a time through Cell. FilledCells counts a cell as filled when any character is not blank or control. Nothing says how a whole row becomes a rule value, how it becomes the line a "MustContaintsLine" rule searches for, or how a comment names and quotes a row. I'll declare four helpers next to ProposedDelimiter. RowValue joins with tabs when the delimiter is a tab, because that is how a spreadsheet copies; otherwise it joins with nothing, since records are compared without delimiters. RowLine keeps the real delimiter. RowName gives "Zeile N" from Record. Shown quotes the text, turns tabs into blanks, and shortens at 60 characters with "...".

Both joins go through one internal routine. It drops trailing cells that are empty after TrimBlankOrControl, so a row padded with empty columns matches an unpadded one. FilledCells should use that same trim so the two can't drift apart. Callers that build these strings by hand probably need moving over. Tests should pin down: trailing blank cells being dropped, the tab versus non-tab joins, a row with no content giving an empty string, and truncation at exactly 60 characters with tabs shown as blanks.